The film strip tests are weaker than they look. The degenerate-strip test insists the painter always lands on frame 0, even though the painter has its own rule for turning a value into a frame, so the test and that rule can disagree without anyone noticing. The OpenGL knob test only samples the centre pixel, so a texture that is offset, scaled or bleeding past the knob's bounds would still pass. I want the degenerate cases checked against the painter's own value-to-frame rule and kept in range. I also want the OpenGL frame shown to fill the knob's area exactly, with nothing drawn outside it.

In FilmStripDegenerate, each proportion of 0, 0.5 and 1 is set and `painter.frame` is expected to equal 0. That hardcodes one answer for every degenerate configuration instead of tying it to the mapping the painter actually uses. I would rather compare against `qrn::FilmStrip::Painter::frameForProportion (proportion, c.frames)`, so the test follows the single source of truth. If that mapping isn't reachable as a static on `Painter` yet, it has to be exposed. Comparing only to the helper could hide a helper that returns nonsense for zero or negative frame counts. So I also bound the frame by `juce::jmax (0, c.frames - 1)`, which keeps it a valid index, or 0 when there are no frames.

The OpenGL test checks `frameOf (gl.centre())` for each value. That proves the right frame is bound, but it doesn't prove the quad covers the knob. The knob sits at (100, 100, 52, 52). I'll add a helper on `OpenGLKnob` that uses `FrameReader` to read a 60×60 block starting at (96, 96), one pixel per point. That is the knob plus a 4-pixel margin on each side, copied into a software ARGB image and saved with `savePicture` so it can be inspected.

Once the loop leaves the knob on frame 127, the test should pin down the following. Pixels at (5, 5) and (54, 54) in the captured image sit just inside opposite corners of the knob, and both should decode as frame 127. Pixels at (2, 30) and (57, 30) sit in the margin left and right of the knob, and both should be pure black. That catches off-by-one, half-texel and scaling errors on both edges. It does not check top and bottom, which is probably enough for now. The existing texture-bytes check stays as it is.